The login-settings callback is told which database was chosen as a raw string: a name like "BREX32_Z", or the magic "Obe" while both databases are offered. Callers then compare names by hand, and typos or case slips go unnoticed. The choice should be passed around as a typed value instead, so those mistakes are caught.

Session today calls m_config.SaveLoginSettings with a literal "Obe" when discovery in Pripoj finds both databases. In RegisterWorkstation it passes m_database, the connected database's name. The shell then compares that string case-insensitively against "BREX32_Z" in its own isFerrous helper. So the meaning of "which database" is spread across string literals. I want SaveLoginSettings to take data::DatabaseChoice. Pripoj then passes DatabaseChoice::Both. RegisterWorkstation passes data::choiceOf(databaseKind()), which derives the choice from the kind the session already knows rather than re-parsing m_database.

The SessionConfig signature, the shell's lambda and app::SaveLoginSettings probably all change to match. The shell's m_databaze becomes a choice, and ChooseDatabase takes a DatabaseKind. The shell still sends connectDatabase a name, through data::databaseName. Its local isFerrous goes away in favour of data::isFerrous. The old "Obe" comment on SessionConfig also needs updating. The tests should pin that a single ferrous login saves Ferrous, and that discovery of both saves Both. Printing of the enum in failure messages probably needs a test helper.